A developer start at checkpoints 8, 9, 11 or the end arena puts the hero under water without air, so he drowns before anything can be tested there. Starts at 3 and 5 to 7 already get the right air, and these later starts should too: the cliff top's air with its full 8000-frame timer. Checkpoint 10 lies in the dry free swim and should stay without air.

Today DeveloperStart sets the story flags and checkpoint, calls RestartLevel5, and then gives air only when p is 3 or between 5 and 7, provided ExtraNotCarried(kAirKind) is non-zero. Checkpoint 3 gets kCabinAirFrames and the others get kCliffAirFrames. The range ends at 7 because, when it was written, the third part's maps probably did not yet have water past that point. The part-3 cells and the end room's cells are now added to the maps, so checkpoints 8, 9, 11 and the end arena (p = 12) are also under water. In normal play the hero reaches them only with the cliff top's air, since the free swim east of the dive, where checkpoint 10 sits, does not use that air.

Rather than make the inline condition longer, I will move the membership test into one small predicate, UnderWaterStart: true for 3, for 5 through 9, and for 11 and above. The store-and-timer code and the 3-versus-cliff timer choice stay as they are. The comments on the constant and on DeveloperStart need the new range. The edge case is p = 12: it maps Level5Checkpoint to 0 but must still get air, which the p >= 11 bound covers. The per-checkpoint test table should expect 8000 frames at 8, 9, 11 and 12, 5000 at 3, 8000 at 5 to 7, and no air at 1, 2, 4 and 10.